The DVD encode trusts whatever field order a file claims. Interlaced video flagged wrongly, or flagged progressive, comes out judder‑stepping backwards, and telecined film is not turned back into film. HD and phone clips get no colour conversion to what DVD players assume, so their colours shift, and HDR phone footage looks washed out. Only one audio track reaches the disc. I want the encode to follow the actual content in each of these cases and, with "Alle Spuren", to keep every audio track with its language. Each case needs checking against the real ffmpeg.

The integration tests here run the real ffmpeg and ffprobe on generated clips. The current interlace test, interlacedSources, builds mpeg2video sources whose flags always match their content. It checks the MPEG header's top_field_first, the fieldsSeen verdict from idet, and the duration. That only proves the flags are copied through. A source flagged "tb" whose fields really run bottom first would pass the header check and still play with motion stepping back every other field. So the test has to judge the motion itself.

I'll generate a white bar moving 2 px per picture over black. I weave it with interlace or telecine, then tag it with a different order (or progressive) through -field_order on an x264 MKV. The helper barSteps squeezes each picture to one 720‑pixel grey row and tracks the bar's centroid. For the 50 Hz rows I apply separatefields, so each kept field should advance about 4 px at 720 wide. A wrong order shows up as a backward or near‑zero step, and the check that the least step is above 3 catches it. For the 29.97i row, deinterlaced to 25, each picture spans 2 or 3 fields, so steps stay under 13. For 3:2 pulldown, every recovered film frame must appear once: a duplicate would give a zero step. I also check the log line ("Halbbilder: …", "3:2-Pulldown (erkannt)…"), so the detection is visible, not only its effect. More than 30 steps guards against an empty measurement.

For colour I compare what a player sees, not what the encoder does. Green 0x00BD00 sits beside red 0xBD0000 in BT.709 limited range, in BT.709 full range (as phones store it) and in BT.601. sideColours decodes frame 0.5 s as a DVD player would, with BT.601 in tv range, area‑scaled to four pixels, and reads the outer two. The tolerance is 10, because the lossy encode alone costs up to 9. I also require color_space, color_transfer and color_primaries all tagged bt470bg. Reading indices defensively keeps a short read from crashing; the size comparison reports it instead.

HDR has no exact target, so I encode the same testsrc2 twice: once as SDR BT.709, and once through zscale as 10‑bit HEVC in BT.2020 with PQ or HLG and reference white at 100 nits. meanLumaAndSaturation averages signalstats YAVG and SATAVG over all frames. Both must land within 15 % of the SDR twin's. I also check the log announces the conversion and that the transfer is tagged bt470bg. A washed‑out or clipped tone map would fail on saturation.

For audio, the title's single audioLanguage becomes a list, audioLanguages, of optional languages, so the two existing language assertions compare against one‑element lists. The new everyAudioTrack test builds English stereo, German 5.1 marked default and mono without a language. The 5.1 track has a distinct tone per channel, with the LFE at 50 Hz. It asserts the log order (0:a:1, 0:a:0, 0:a:2) and that the first track is 448000 b/s with 6 channels. It also runs astats per channel and requires six RMS levels within 15 dB of full scale, so no channel, LFE included, is dropped or low‑passed away.

The last step authors a VIDEO_TS with FFmpegService::createVideoTS through dvdauthor, which needs the AwaitTask include for await. It then reads the disc with lsdvd and expects "de 6", "en 2", "xx 2", so the languages and order survive all the way to the disc. The dvdauthor path is hard‑coded as /usr/bin/dvdauthor; probably fine for the test machines, but worth a look.